When a restore only compares embedded files by SHA-256 (the Digested mode), each file's decoded bytes are still held and handed to a worker to be hashed. Large embedded files then cost their full size in memory for no reason. The comparison should need only the digest, taken as the file is decoded.

Right now restoreFileData takes the decoded bytes out of the Base64Stream, or decodes the embedded text itself. When the mode is Digested, it passes those bytes to m_restores->add so that a worker can hash them. The bytes exist only to be hashed and then dropped. Base64Stream can now be built to keep just a running SHA-256 in place of the bytes. So when the stream reports a digest, restoreFileData can record it directly with a new rememberUnwrittenDigest, which stores an Unwritten entry under g_digestMutex much as rememberUnwrittenCopy does, and return the size without using a worker.

I check for an empty digest and not for the mode itself. The digest is empty when the stream kept bytes, when it was not built for Digest, or when libcrypto failed. In all those cases the existing worker path still runs. The branch on the plain Embedded_Text text has no digest, so it also keeps the old path. The code that builds the stream probably has to ask for Base64Keeps::Digest when the mode is Digested, and that needs a look. The stream tests should pin down that all three Keeps modes give the same finish result, problem text and size, and that only Digest mode gives sha256 of the whole decoded text.